The HTTP client now follows https addresses, so a redirect to https during a fuzzed GET makes the client send a TLS handshake to the plain test server. The GET fuzzer's check that each received request is whole or empty rejects this. That is a false failure, and it should accept a handshake as a valid pass.

In RunHttpGet, each buffer the pair server received is checked to be either empty or a complete request: it starts with "GET " and ends with a blank line. The comment explains the empty case as a redirect to an address the client refuses, which ends the pass after connecting. Redirects to https probably no longer end up in that refused case. The client connects, opens TLS and sends a ClientHello, the server answers nothing TLS can use, and the handshake fails with no request sent. The current check calls such a buffer malformed.

I'll accept a third shape, a TLS handshake record, using the shared fuzz::IsTlsHandshake helper rather than testing the bytes inline. The request fuzzer also uses that helper, so both fuzzers read the handshake the same way. I'll update the comment to name the https case. The connection-count bound and the body check stay as they are. A redirect to https through this path should now pass, while a truncated or non-GET request in clear should still fail the check.